A capture can only run as one process from the first frame to the last. Long captures should be splittable into shards that render in parallel, and each shard's frames and sound must match exactly what a single full run produces for those frames.

Today the capture header declares DecodeCaptureMusic, RenderCaptureFrame and ToTopDownRgb. A run starts from WarmUp and renders from frame 0 onward. A shard that starts at some later frame cannot just jump to that frame's time. The scenes keep state left by each update: a process that has ended holds its last pose, and skins are deformed with the previous update's joints. An effect may also read what the previous frame left in a buffer. So a shard's first frame would differ from the same frame in one continuous run.

I am declaring a catch-up step next to RenderCaptureFrame. It takes the demo, the options, the shard's first frame, the music and the spectrum. It runs every earlier frame time through update only, which is cheap because nothing is drawn. Then it fully draws the frame just before the shard. Drawing every earlier frame would be correct but wasteful. To share the frame timing and spectrum logic, I'll split RenderCaptureFrame's body into local helpers. Edge cases are a first frame of 0, which needs no catch-up, and times past the music's end, which clamp. The span's sound also has to round each shard's edges so that the shards add up sample for sample. A test should compare a shard's frames and audio against a whole run's frames and audio.